When the process running a capture run dies or is ended, the guardian that outlives it has no way to learn what the run got to: the frame store, arrival times, frame count, library call and stage all live only in that process's memory. The guardian should be able to report the run's frame count and state once the process is gone.

Today this header declares the frame store as a plain global, g_rgb, a single 160 x 120 x 3 buffer that onIR writes and copyFrameStore reads, each under the platform's lock. Alongside it, the frame intake keeps its arrival words, the other-geometry count and first geometry, and the stored flag in file-local globals. The library-call tracking and the watchdog's run stage are kept the same way. None of that outlives the process, so a guardian left behind after a crash or hang cannot read it. I am moving this state into the run's record from capture/run_record.h, reached through g_run_record, which the guardian can read too. That is why g_rgb's declaration goes: the store now lives in the record, in one of two buffers. I only update its comment here.

g_frame_count stays a process-local atomic, because every reader in this process uses it. So I am adding takeOverFrameCount(), which the guardian calls once the run's process has ended, to load g_frame_count from the count held in the record. After that, the existing reports work unchanged. The count saturates at the largest int32_t, and that cap has to survive the hand-over. The comment on countOtherGeometry still holds: a count above zero, read under the lock, comes with its geometry, now that both sit in the record. Tests should check that takeOverFrameCount reproduces the record's count, including the saturated value. They should also check that the preset no-frame state still reaches its limits through the record.